On Windows, the clip player test suite runs the unusable-module test, which expects a failed clip module load to be reported. Windows plays clips itself, without a module, so that test has no meaning there and should not run on Windows. The other platforms keep it.

ClipPlayerTest has two data-driven slots. everyClipPlays checks playback. unusableModuleIsReported builds a folder with broken module contents, such as the "missing" row with empty content. It then fails on any warning and verifies that loadClipModule(folder.path()) returns false. On Windows the clip playback does not go through a module at all. So the premise of reporting an unusable module probably does not hold there. The test would then either fail or check nothing useful, and loadClipModule may not even exist in that build; that still needs a look.

I'll wrap both the slot declarations and their definitions in #ifndef Q_OS_WIN, with a short comment saying why. Skipping at runtime with QSKIP would still need the function to compile. Excluding it at compile time avoids that and also keeps the moc slot list consistent. everyClipPlays stays enabled on every platform.